`genera` can filter schemas by the techniques their solution needs (`--richiede`), but not by the named difficulty that `verifica` now reports. Today, to get a batch of, say, Esperto schemas, I have to generate many, run `verifica` on each and delete the rest by hand. I want `genera --difficolta D` to deliver only schemas whose difficulty, read back from the written file, is D. D is Facile, Medio, Difficile or Esperto, in any letter case.

Diabolico is never produced, so it should be refused with a clear error, as should unknown names. If the batch falls short, the output should say so.

Today `Genera` parses its options into a `Regola`. It puts that rule alone into a `Banco` and runs `EseguiGeneraAuto` once. It then prints `RiepilogoTesto(esito.Scritti)` and, unless told not to, writes the summaries. Every schema the loop accepts is kept. Nothing in this path looks at the named difficulty. That rating comes from `DifficoltaSchema`, which `verifica` prints as "difficolta: …", so the two commands can disagree about what a batch contains.

I could filter inside the production loop. That would mean teaching the shared loop and writer, which also serve "/prod", about a criterion only the command line needs. Instead I'll keep those untouched and wrap them. I copy the rule with `SCHEMI` set to 1 and run `EseguiGeneraAuto` one schema at a time. For each schema written, I read it back with `LeggiSchemaFile` and judge it with `DifficoltaSchema`. A match goes into the result's `Scritti` and increments `Salvati`. Anything else, including a file that fails to load, is removed from disk. Judging from the file rather than from in-memory state is deliberate. It is exactly what `verifica` does, so whatever `genera` keeps, `verifica` will name the same way.

Each round gets a fresh `Banco` set up like the main path: the program folder, `GeneraAuto` on, the one rule, and the progress caption hooked up when `--avanzamento` is given. I still need to check that everything the main path puts on its `Banco` also reaches these rounds, including the destination folder. I should also confirm that the writer doesn't reuse names across separate one-schema runs in the same folder.

A difficulty can be rare for a given size and settings, so the retrying needs a bound. I'll stop after `TentativiPerSchema * SCHEMI` attempts or once `Salvati` reaches `SCHEMI`, whichever comes first. `Totale` is the requested count. `Mancati` accumulates across rounds. If a round reports `Fermato` or `Interrotto`, I copy those flags and break, so a stop request isn't swallowed by the retry loop. After the run, if `--difficolta` was given and the count is short without a stop or interruption, I print one line. It gives the attempts made, how many schemas of that name were saved and how many were asked for. That way a short batch isn't silent. The summary and the report files are built from the kept `Scritti` only, so deleted schemas never appear in them.

Parsing the name lower-cases both `NomeDifficolta(d)` and the input, then compares them. Only the four reachable tiers are tried. Diabolico means a trial is still needed, and the generator keeps only schemas solved without one, so asking for it could never succeed. A wrong name prints "errore: --difficolta vuole Facile, Medio, Difficile o Esperto, non '…'" and exits 2 before anything is created. The unknown-option check also has to let `--difficolta` through, and the usage text gets a line for it.

Tests should pin the refusals first. "Diabolico" and a made-up name must both exit 2, carry the message, and leave the target folder absent. For the positive case, I'll run size 5 with `--numero 2` and `--senza-riepilogo` for Medio, Difficile and Esperto, each into its own temporary folder. Each run should exit 0 and end with "schemi scritti: 2 in DIR". The folder should hold exactly two files, and `verifica` on each must print that difficulty name. This confirms both that the rejects were deleted and that `genera` and `verifica` agree.